The summary report's test file also checks what a summary row's guide button hands to the guide page: the product heading, the protective-distance record it points to, and the print tag. Those checks are really about the guide button on the index pages, which store the summary rows. Having them in two places means every change to the guide page has to be made twice. The summary tests should cover only the summary itself: products, paging, deleting, clearing, and a database that cannot be written. They should also use the same shared program setup as the other lookup tests.

Right now the summary test builds its own fixture. `init` makes a fresh `test::Lookup_world`, `cleanup` resets it, and the member is declared at the bottom of the class in a separate private section. Besides the summary behaviour, the file has a data-driven case, `guide_button_hands_over_the_distances`. It stores one row with `Add_to_summary`, opens the summary, clears `txtMat`, and clicks `cmdGuide`. It then checks four things: the `frmGuidePage` heading, that the summary still has one row, the tag on `cmdIIPAD` (looked up in `Main_database` as a single `Name_of_material`), and the `cmdPrint` tag. That case is the only reason the file includes `guides/Guide_page.h` and `guides/frmGuidePage.h`.

The problem is where this case lives. It really tests the guide button, and the index pages test already opens the guide page from a row's button. The summary rows are stored from those same pages. Checking the summary's button on the row it just stored, next to the pages' own button, keeps all the guide-button facts in one file. The header of the pages test is being reworded to say so. I could keep a thinner copy here, but then the heading text and tag format would still be pinned in two places. So I drop the case here and leave a one-line note in this file's header saying where the guide buttons are now checked.

The cases must move over whole, because they carry the distinctions that matter. An inhalation hazard finds its plain name with a trailing space. An agent finds the "cuando es utilizado como una arma" entry. A toxic, water-reactive product finds the in-water entry when green is "1" and the on-land entry when green is "0". A product that is only water-reactive gets a distances button in water and none on land. A product with no mark gets no button at all. The move must also keep the point that what the `txtMat` box shows does not count, only the stored row does, and that clicking the guide button collects nothing more into the summary.

For the fixture I switch `init` to `test::Lookup_program()` and hold it as `std::unique_ptr<test::Rows_program>`. That is the type the other lookup tests hold, and it is probably built the same way as their `Program(false)`. I declare the member at the top of the class, ahead of the slots, so the separate private section at the bottom goes away. I still need to confirm that `Rows_program` exposes `ui.shown` with the `icon` that the read-only database test checks with `world_->ui.shown.first().icon`. I also need to confirm that `Lookup_program()` leaves the same kRows index the summary cases expect, since `Collect` and the paging counts depend on it.

Once the case is gone, both guide headers are unused, so I remove them. `Main_database` and the `Tag` helper may still be used by the remaining cases, so I leave their includes alone unless the build says otherwise. The header comment gets rewritten so it no longer lists the guide buttons' distances among this file's concerns.

After the change, the remaining summary tests should pass unchanged: each product's look, paging, deleting and clearing with `cmdReport` enabled only while rows are left, and the unwritable-database messages with their exclamation icon. In the pages test, every moved row should reproduce the same heading, the same single matching record behind `cmdIIPAD`, the print tag built from the part of the name after the product, and an empty tag where no distances apply.